Fetching large result sets into character and date defines costs more per cell than it should. Most cells need no real work: stored text, an integer, a number already in Oracle's canonical form, or a date in the exact form the library itself writes. Yet every cell pays for the general path: string frames, a multi-pass number check and the general date reader. Typical rows should fetch noticeably faster. Results, NULL handling (empty text reads as NULL except for LOBs), CHAR padding, UTF-16 output and the error reported for a bad date must all stay exactly as they are.

Today write_text calls text_of for every cell. It declares a std::string for a possible conversion and always has that string in its frame, even when the text is read in place or is an integer written into the local digits buffer. The UTF-16 branch sits in the same function, so the cheap case carries the cost of the expensive one. Each number stored as text also goes through is_canonical_number. That function indexes through the string, then, when there are no whole digits, runs find_first_not_of over the fraction a second time to count leading zeros. Every date goes through parse_date_text, which tries read_stored_date and then the general scanning path, even when the text is the library's own "YYYY-MM-DD HH24:MI:SS".

I will split text_of into a predicate, text_in_place. It fills a string_view and returns true only when the text needs no building: an integer, or stored text that is not a number needing rounding and not a CHAR shorter than data_size. write_text tries that first when the output is not UTF-16. Every other case goes to a separate [[gnu::noinline]] template that owns the std::string, calls cell_text, and does the utf8_to_utf16 conversion. With this split the copy path needs no frame for a string. I prefer it to keeping one function with early returns, because the compiler would still reserve and destroy the string on the common path.

is_canonical_number becomes a single forward pointer scan, with an is_digit helper that uses unsigned wraparound. It must keep the exact acceptance set. "0" passes, "-0" and "00" fail, and the empty string and "-" fail. A whole part with a leading zero fails before a point ("0.5" fails, ".5" passes). More than 38 whole digits fail when a point follows. The fraction must be non-empty, must not end in '0', must fit max_fraction, and with no whole digits it may have fewer than 30 leading zeros. I count the leading zeros during the same pass instead of a second search.

For dates I add read_library_date. It checks the length is 19 and the separators are in place, then reads each pair through two_digits, which returns -1 for a non-digit so a single range test rejects it. It accepts only valid dates: year not 0, month 1 to 12, hour 0 to 23, minute and second 0 to 59, and day within days_in_month. Anything it refuses falls back to the old reader, now parse_other_date_text, also kept out of line. This matters because an invalid date in the library's form must still get the error for the field at fault, and the general reader produces that.

The NULL test moves out of write_cell. I remove the overload that took a writer. A caller that already has the writer checks for NULL itself and calls write_null. RowTarget gains a cached ColumnInfo pointer and an OutSlot that advances per row, so the per-row code probably does that check without looking things up again. piece_value should use the same reads_as_null. I need to make sure that helper keeps the rule that empty text is NULL but an empty CLOB or BLOB is a value. The remaining callers of the removed overload still need a look.

Tests should pin down the canonical-number table at each boundary above, including max_fraction and 38 whole digits. For dates they should cover the fast form and a date with year 0000. They should also check that an out-of-range day, month or time in the fast form still gives the same error code as before. Other date shapes (date only, 'T', fractions) must still parse. Character fetches need checks for CHAR padding, UTF-16 output, doubles, and rounded numbers, plus NULL versus empty LOB through both piece and bulk fetch.